The measurement core class carries helpers in its public and private interface that do not belong to its own state. These are the static stored-curve routines (every-fourth-sample compression, decompression into a bounded buffer, Lagrange extrapolation), a pressure-loss wrapper that only forwards to the calibration code, and the live-flow breath-start detection and flow scaling. I want them out of the class so the core keeps only what it owns, and each test kind's part of a run sits with its sequence. Behaviour must stay exactly as it is.

Right now `TMeasureCore` declares `CompressGrafikon`, `DeCompressGrafikon`, `LagrangeExtrapolation` and `Lagrange` as statics under "Stored curves". `CalculatePressureLoss` is a static that only returns `calibration::CalculatePressureLoss(startPa, endPa)`. Privately, `DetectBreathStart` and `ScaledFlow` serve `CmReady`. None of the statics touch members, and the wrapper adds nothing. So any caller can use the calibration function directly, and the curve routines can live outside the class. Which callers still reach these through `TMeasureCore` needs a look before I drop the declarations. The header comment lists CurveCompression.cpp as a member group, so that entry goes, and the comment should point to run/Sequence.h for each kind's own part.

The live-flow pair moves to a free `liveflow` home that `CmReady` includes. Its behaviour has to survive exactly. `DetectBreathStart` does nothing once `FlagBegin` is set. With inspiration first, it marks `IsBreathIn` at s >= 600. It sets `FlagBegin` at s <= -60 when inspiration is not required first or `IsBreathIn` is already set. I need to check how the free version still reaches those two flags. `ScaledFlow` works as follows:
- It takes s * 0.001.
- For s <= 0 it divides by `ExpFactor` when that is nonzero.
- Otherwise the test gas is recognised by `LastSentData == WordGasInspiration`. It is multiplied by the dry-gas factor when that is positive, else divided by `ConstansOfBTPS[0]` if nonzero. It is then divided by `InspGasFactor` or `InspFactor` when nonzero.

I pass the dry-gas factor in from `DiffusionRun()` rather than have the helper look up the diffusion run itself. That keeps it independent of the diffusion sequence. `StartInspirationMlps` moves with it. `StartExpirationMlps` probably stays in the file for other uses.

Tests should pin the inclusive 600 and -60 boundaries, the no-op once begun, and the zero-factor skips. They should cover the dry factor taking precedence only for test gas. For the curves, they should check that `DeCompressGrafikon` returns false when the curve is cut to capacity, and that `Lagrange` returns 1 on equal abscissae.